When an existing purchase order is edited and its currency changes, for example from PESOS to DOLARES, the stored amount in words keeps naming the old currency ("... PESOS 00/100 M.N."). It is only written when the totals are otherwise recalculated. After a currency change the amount in words should be rewritten in the new currency and saved with it. If that rewrite fails, the currency change should not be kept, so the order never names a currency it is not in.

Today `OrdenRules::beforePost` clears the audit text and checks that a non-PESOS order has a positive `Paridad`. `afterPost` logs the audit and does nothing more. So the `TotalLetra` written when the lines were totalled keeps the old currency's wording. The totals routine, `ActualizaTotalesOC` from TotalesOrden.h, already writes the amount in words from the order's currency. I would reuse it rather than rebuild the text in the rules class. Calling it on every post would redo totals needlessly. So in `beforePost` I record a flag, `otraMoneda_`, which is set only when the dataset is in Edit state and the trimmed old `Moneda` differs from the new one. New inserts are excluded, since they have no stored amount yet.

In `afterPost` I reset the flag first and then call `ActualizaTotalesOC` with the order's key. If it returns false, I throw `Abort` so the post does not stand. I still need to check that the post is undone on that throw. The flag needs a member with a default of false in the header. A test should create an order in PESOS with one line and check the text "CIENTO OCHO PESOS 00/100 M.N.". It should then edit the order to DOLARES with a parity, post, expect "CIENTO OCHO DOLARES 00/100 U.S.", and expect `verificaOrdenes` to report nothing.